The line-reading tests only prove that ReadLine copes with one way of splitting a stream: a live socket peer that sends one byte at a time, with short sleeps between bytes. That test is slow and depends on timing. It says nothing about other split points, such as a CR arriving in one receive and its LF in the next. I want coverage showing that the lines returned never depend on how the incoming bytes were chunked. That covers every split position, including a torn CR LF and a mix of CRLF and bare LF endings, and a clean close after the last line. It should run deterministically and without real sockets.

Today LineArrivingOneBytePerReceive opens a real connection, turns on TCP_NODELAY, and sends each byte of one line with a 2 ms sleep between bytes. A read timeout of 5000 is set. It checks one line and one chunking pattern, and even that pattern is not guaranteed, because the kernel may still coalesce bytes. Other split points, especially between CR and LF or right after a terminator, go untested. The fuzz target already has the tool I need: ChunkHandler, a TIdIOHandler whose "socket" is a list of string chunks and that reports a graceful close after the last one. Rather than copy it, I'll move it into a shared test support header as test::ChunkIOHandler. The fuzzer then keeps its name through an alias.

The new test uses one stream, "250-one\r\n250-two\n250 three\r\n", so CRLF and bare LF both appear. A helper builds the handler from the chunks, opens it, reads three lines, and expects a fourth ReadLine to throw EIdConnClosedGracefully. I then feed it every single cut from 0 to the stream's size, so empty first and last chunks are included. Next comes every pair of cuts a < b strictly inside the stream, which covers three-piece splits and a CR separated from its LF. I use ASSERT there so one failure doesn't flood the output. Last comes one chunk per byte, which replaces the socket test.

The expectation throughout is the same three lines with terminators stripped, and the close arriving only after them. The fuzzer source needs the new include and the alias in place of its anonymous-namespace class. The socket helpers this file still includes stay needed by the other tests here.